The sample generator writes its files in two different ways. Single samples are written and then read back before they count as written. The temperature-mapping study writes each logger's file through a plain save with no read-back. A mapping-study file could come out truncated or unreadable and still be reported as written. Every generated file should get the same read-back check and the same error message, whichever kind of sample produced it.

Today `Write` builds the path from `SavedLogName` and the current time, then calls `WriteCheckedLogFile` with the store's scratch buffer. It prints the path on success and the result's `reason` on failure. `WriteMappingStudy` builds the same kind of path in its per-logger loop, but it opens a `QSaveFile`, calls `WriteLogFile`, commits, and reports `file.errorString()` on failure. So the study path skips the read-back entirely. Its error text also comes from a different source. Copying the checked-write block into the loop would fix this case but keep two copies that can drift apart again. I'd rather pull the name, write, check and print steps into one small helper in the anonymous namespace and call it from both places. The helper returns false so each caller can stop early, the way they already do.

In the study loop, `recordCount` is set before the save, so the helper writes exactly the records produced for that logger. A failure partway through the loop still returns false at once. Files already written for earlier loggers are left on disk, as they are now. Whether the `QSaveFile` include and the `WriteLogFile` declaration are still needed in this file deserves a look once the study no longer uses them. A test should generate a mapping study and check that every printed path loads back with the expected record count. It should also check that a write into an unwritable folder fails with the checked-write reason in the error.